Stopping the engine today only frees the default session. Tables that this process still has open elsewhere, such as in sessions callers created themselves or in tables held by live cursors, are never written, closed or unlocked at stop. Their changes and locks can outlive the stop, and a cursor closed afterwards may try to write into a registry that no longer exists. At stop, every table this process has open should be written and closed, with any open transaction rolled back and its locks released, whichever session it belongs to. Cursors should still be able to close afterwards without writing anything. If a table cannot be written, the engine should still stop completely and then report the error to the caller.

StopEngine clears current_session and hands default_session.owned to FreeOrLetGo, relying on the session's tables closing their files before the registry goes. Any session that a caller created is never touched. Tables that cursors still hold in the default session are freed or let go with it, even though those cursors will call CloseTable later. So the cause is twofold: stop has no view of all sessions, and it has no way to close a table while keeping it alive for its cursors. I will have TDataSession register itself on construction and unregister first thing in its destructor. StopEngine can then walk RegisteredSessions() and call CloseTablesAtStop on each one, collecting only the first failure into an exception_ptr.

After that pass, a default session that HoldsStoppedTables cannot simply be freed. If it is inherited, it goes to os::KeepInherited. Otherwise KeepUntilReleased holds it, and FreeReleasedSessions reclaims it on the next start or stop. I rethrow the failure only after FinalizeLibraryGlobals and after clearing engine_started, so one bad table does not leave the engine half stopped.

On the directory side, an inherited directory rolls back only its own non-inherited tables. A directory whose list this process never went through is skipped, and so is a remote one. Tests should check that a caller's session has its tables written at stop, that a later cursor close writes nothing, and that the error surfaces while EngineStarted() is already false.